The results-file writer sits in the global namespace, and its methods use PascalCase names (Open, Append, Commit, Cancel). Much of the codebase is already moving into the orvanta namespace with camelCase methods, so this header no longer fits. Move the class into that namespace and bring its method names into line, with no change in behaviour.

Today ResultsFileWriter is declared at global scope. Its public methods are Open, Append, Commit and Cancel, while its private helper is already called flush. The word search, the implementation and the tests all call the PascalCase names. Helpers around them, such as MakeFolderFor, the reader's Open and Next, and the surface calls other than DrawSearchProgress, are being renamed to camelCase at the same time, and cp1256 now lives under common. So the writer is the piece that no longer matches. I am wrapping the class in namespace orvanta and lowercasing the four methods. Their semantics stay exactly as they are: atomic replace on commit, later appends dropped after a failure, and cancel leaving the old file.

Every caller has to follow. The .cpp definitions need the same namespace wrap. Inside commit, the call to Cancel becomes cancel. In the implementation and tests, encoding goes through common::cp1256. The search code calls writer.open, append, commit and cancel. The tests get using namespace orvanta. Other callers of the old names probably exist and still need a check, because any one that is missed will simply fail to compile. The existing tests already pin down the behaviour: byte layout, empty output when there are no hits, folder creation, the old file kept until commit, and a failed write keeping the old file. Once they compile against the new names they should pass unchanged.